The flat "shell" and "cards" source directories have become crowded and hard to navigate. The headers are being regrouped into subdirectories by role: UI helpers, the data module, main-window code, and card widgets. This file has to keep compiling against the new locations without any change in behaviour. Mixing unrelated concerns in one folder also makes ownership and dependencies harder to see.

This file includes the instance card headers from "cards/" and eight headers straight from "shell/": builtinimages, hourglasscursor, tdm, timagelist, tmainactions, tmainform, tmodifyinfo and ttypecardinfo. Once those headers move into subfolders, the old paths no longer resolve and the build breaks. The fix is to rewrite each include to its new location. The card headers go under "cards/card/". In the shell group, the UI pieces (builtinimages, hourglasscursor, timagelist) go to "shell/ui/". The data-module pieces (tdm, tmodifyinfo, ttypecardinfo) go to "shell/datamodule/". The main-window pieces (tmainactions, tmainform) go to "shell/main/".

I could add the old directories back to the include search path, or leave forwarding headers behind, but either would keep the flat layout alive and hide the new structure. Spelling out the full relative paths makes each dependency explicit. Other files that include these headers probably need the same update, and the build files listing the sources still need a look. A clean build is the real check here. There is no runtime behaviour to test.